A thread's first configure call can end the whole process when memory is short. The list of objects with a whole under way is kept in a thread-local vector, and the C library must note that vector's destructor the first time a thread uses it. That noting allocates, and when it fails the C library aborts. We want that failure to reach the caller as an ordinary std::bad_alloc that can be handled. The destructor must still never throw. A thread that never began a whole should not have a list made for it just so it can be searched.

Today `ZUConfigure::open_wholes()` returns a function-local `thread_local std::vector<ZUConfigure *>`. `beginWhole`, `endWhole` and the destructor all go through it. On a thread's first use, the C library registers the vector's destructor for thread exit, and that registration allocates. If the allocation fails, the C library ends the process instead of reporting anything. The other files in this change have the same concern: thread-local buffers are moving to slots, and plain numbers are moving to the initial-exec TLS model. So the fix here is to keep the list in a file-level `basekit::ThreadSlot<std::vector<ZUConfigure *>>`. Its `take()` makes the thread's value on demand and throws `std::bad_alloc` when it cannot. Its `get()` only looks, and returns null when there is nothing.

`open_wholes()` becomes a thin wrapper over `take()`, and its header comment should say it can throw at a thread's first use. `beginWhole` is the only place that really needs the list to exist, so it is the place where the throw can surface. Right after getting the list I reserve one more slot. That way the push that follows cannot fail halfway through the begin. If memory runs out, it happens before this object has recorded anything, and the whole is simply not started.

The destructor and `endWhole` must not create the list. The destructor cannot throw. `endWhole` runs from the destructor's loop over `wholes`, and it should also be noexcept in practice, since it only ever erases. Both use `get()` and treat null as an empty list. This matters for an object destroyed on a thread that never began a whole: it has no copies in anyone's list, and making a vector only to walk it would be pointless and could fail. In `endWhole` the heir choice needs the same guard: when `open` is null, only `this` (for a nested whole) can inherit the copies. I considered keeping the `thread_local` and catching around it, but the abort happens inside the C library, so there is nothing to catch.

Behaviour must otherwise stay as it is. The innermost-last order is unchanged, the erase still searches from the back, and a whole run inside another object's whole still hands leftover copies to `open->back()` when that object still has wholes.

A test should check several things. A first `beginWhole` on a fresh thread, with allocation forced to fail, throws `std::bad_alloc` and leaves no entry behind. Destroying an object on a thread that never began a whole does not create that thread's list. Nested wholes across two objects still pass kept copies to the outer object and drop them when that object is destroyed. It is probably also worth checking that `open_wholes()` has no other callers that relied on it never throwing.